The column definition object used by the load-list screens (TDXColItemDef) has its data members touched directly from outside. The code that reads the DXCol… entries from the ini, the width calculation, the header-click sort toggle, the list form and the item model all read and assign its F-prefixed fields by hand. The select filter's seek string is handled the same way. The class should own its state and be read and written only through its own accessors, so its layout can change without breaking every caller. What the screens do, and the ini format, must stay exactly the same.

Right now ReadColumnDefs builds each TDXColItemDef by assigning FName, FCaption, FAlignment, FWidth, FSortDirection, FAllowResize, FSortType, FColRowIndex and FBandIndex straight from the ini keys. ColumnWidthsFor reads FWidth for every column except the last, which takes the larger of kMinLastColumnWidth and what remains. SortColumnAfterClick flips FSortDirection between sdAscending and sdDescending when the clicked column is already the current one. Other callers also reach into these fields: the list form's ApplyColumnDefs and SortRows, and TItemListModel::SetColumns. The form also reads and writes FSelectFilter->FSeekString directly.

I am moving the class to an interface of accessors. Each getter is named after its field without the F prefix, such as Width(), SortDirection(), AllowResize(), Caption(), Alignment() and SortType(). Each has a matching Set… for writing, and the seek string gets SeekString() and SetSeekString(). I could have left these as public fields and just renamed them. But the point is that nothing outside the class touches the storage, so every direct access has to go. In ReadColumnDefs each assignment becomes a setter call. The ini keys, the defaults ("Col" + n for the name, "" for the caption, 50 for the width, true for resize, 0 elsewhere) and the uint8_t casts stay the same. In the toggle I read through SortDirection() and write back through SetSortDirection() with the same ternary, so its meaning does not change.

The other places also need updating. The form's resize-mode choice, its sort indicator and SortRows switch to the getters. BtnReloadClick clears the seek string with SetSeekString("") in place of clear(). The model's SetColumns uses Caption(), Alignment() and SortType(). The tests that build defs by hand switch to SetWidth and SetSortDirection. The declarations of the two classes need the new members and must make the storage private. I still need to look for any other callers in the project that fail to compile once the fields are hidden.

The tests should show that nothing changed in behaviour. With widths 100, 80 and 50 and a total of 400 minus kListWidthReserve, ColumnWidthsFor still returns 100, 80 and 196. Clicking the current sort column still toggles its direction, and clicking a different column moves the sort to it. An index outside the range still leaves the current column as it was.